Two view toggles, sorted draws and coloured draws, save their state by naming the setting as a string. A misspelt name still compiles and the setting is then quietly lost. Saving should be tied to the setting field itself, so that any mismatch fails at build time.

Alongside this, the draw-info command, which shows the selected draw with its values from each visible graph statistic, should be dropped from the template main object for now. Its test goes with it.

Right now DrawsSortedExecute and ViewColorDrawsExecute flip a flag on View and then call StoreViewSetting with a literal such as "SortedDraws". Nothing links that string to the TViewSettings member that was just changed. The compiler won't catch a typo or a stale name left after a rename, and the value just never reaches storage. I want to pass a pointer to the member, &TViewSettings::SortedDraws or &TViewSettings::ColorDraws, so the field is named by the type system.

StoreViewSetting then has to accept a member pointer instead of a string. Probably that means a template over the member's type, plus some mapping from the member to its stored key. I still need to check how that key is found today and whether any other callers still pass strings, so they can all move together. The stored key must stay the same, or existing settings will stop loading.

DrawsInfoExecute reads the first entry of DrawsSelection and maps it through Archive.IndexOfPosition. It fills a TDetailsView with the numbers, draw number and date, then adds one value per visible graph statistic, made through CreateStat and a dynamic_cast to TCustomGraphStat. I'm removing it, along with its test. DrawsInfoUpdate and any command-table entry or header declaration that names DrawsInfoExecute still need a look, so nothing is left pointing at a missing member. A test should pin down that toggling SortedDraws or ColorDraws still persists the value under the key it used before.